The entry form TFormGetPay and the matching dialog TFormGetPay4 take their caller-supplied inputs as loose public fields. These include the match user and kind, the linked entry, a fixed account name, and preset user, amount, reason, man and remark. It is hard to see which fields are one-shot requests and which are dialog state. These inputs should be gathered into one request grouping on each dialog, and callers and tests should reach them through it.

Today callers set MatchUser and MatchKind directly on TFormGetPay4. On TFormGetPay they set EntryGetPay, FixedAccountName and the Preset* strings directly. Some of these are cleared after use: the tests check that FixedAccountName and every Preset* field is empty once the dialog has shown. So these are per-open requests. They sit next to real results such as MatchIndex, which stays a plain member. I am moving the request inputs behind a member named Request and leaving results where they are. That makes the boundary visible without changing behaviour. The other route would be setter methods or constructor arguments, but that would churn every call site more for no gain.

In this test file the TFormGetPay4 dialog script now reads Request.MatchUser and Request.MatchKind. The stale-preset test seeds Request.PresetUser, PresetAmount and PresetRemark before opening the entry form. The sibling test files need the same renames. The dialog code, and any main-window code that fills these fields, probably needs a look too. The tests should keep pinning the existing behaviour: presets show up in the controls and are cleared afterwards, and the match dialog receives the user and kind that the entry form passes.